System database provisioning has to seed the metadata for the inventory program's tables, but it takes no account of which inventory tables exist. Callers such as the server setup tool, the test fixtures and the benchmark generators should pass in the inventory table layouts they want described, so provisioning no longer depends on that list on its own.

Right now `server::provisionSystemDatabase(db)` takes only the database. It seeds tables such as MDTableInventory and MDFieldInventory, which describe inventory tables, yet the caller has no say in which table layouts it describes. The inventory schema lives in the setup side, in `InventoryTables()`. I want the server provisioning to take the layouts as an argument, so the server code does not have to reach into setup on its own. `initServerRoot` gets them from `InitOptions`, and the setup tool's main and `ServerRootTest::initOptions` fill that option in.

Setup already has `InventoryTables()`, but it returns `InventoryTable` entries. The server only needs a plain `QList<db::TableLayout>` in creation order, so I'll add a small helper that returns just the layouts. Every direct caller then has to change: the reports fixtures, the list tests, the benchmark generators and the SystemDatabase tests. Each one passes the helper's result. The existing tests for idempotence ("ASecondRunAddsNothing") and fresh folder numbering should still hold with the layouts passed in. The idempotence test pins down that a second run adds no rows to the five tables it lists and that each of them is non-empty.